The window now asks for JPEG quality and colour subsampling right after its save dialog, and the command line tool is getting a matching `--subsampling` option next to `--quality`. The test that checks the window and `magnova-resize` write byte-identical files does not cover any of this. It never answers the new options dialog and never passes these options to the tool, so a drift between the two would go unnoticed. The test should pin down that the same JPEG choices give the same bytes from both paths, including a non-default quality with 4:4:4 colour.

`SameAsWindowTest` runs each table case twice. First it goes through the frame: it resizes, answers the save dialog through `prompts.File`, and saves with `OnSaveResizedAs`. Then it runs the CLI with only `--percent`, `--format` and `-o`, and compares the two files byte for byte. Today the cases carry no JPEG settings at all. The JPEG row passes only as long as both sides happen to fall on the same default quality and subsampling. Now that the window shows a `CJpegOptionsDlg`, that coincidence is no longer something the test controls.

I want each case to state its JPEG choices explicitly. I'll add `quality` and `fullColour` to `Case` with defaults of 75 and false. 75 is the tool's documented default quality, and 4:2:0 is its default subsampling. The existing rows stay short and keep their meaning. A new row covers `text.jpg` at 150% with quality 93 and full colour, so the non-default path is exercised on a picture where 4:4:4 is the point.

On the window side, `Prompts` now accepts dialogs as they stand unless `dialogAnswer` is set. I'll set that hook to find the `CJpegOptionsDlg` by `dynamic_cast`. It then sets the quality spin box to the case's value and the subsampling combo to index 1 for 4:4:4 or 0 for 4:2:0, and returns `IdOk`. I set the dialog every time rather than relying on its defaults. The frame offers the previous run's choice again, so an earlier case or test could otherwise leak its settings into this one. For PNG, TIFF and BMP no such dialog should appear, and the cast simply fails while any other dialog is still accepted.

On the CLI side I always pass `--quality` and `--subsampling`, built from the same case fields, with "4:4:4" or "4:2:0" as the value. Always passing them keeps the call uniform. It also checks that the parser accepts both options for non-JPEG formats without complaint, though whether the writer ignores them for those formats is worth a glance. If the tool rejected them there, the status check would catch it.

What the test pins down is the property users care about: for every format in the table, and for JPEG at both default and non-default settings, the window and the tool produce identical bytes. Separate tests elsewhere check that the options really reach the file as ImageMagick reads them. So here I only need agreement between the two paths.